The registry hive reader assumes a file holds its keys in Wine's order. A file edited by hand or written by another tool can hold them in any order, and then a new key may go to the wrong place. A key written twice, possibly spelled differently through case, \x escapes or non-ASCII names, should be reported as a defect naming the line of its later copy. Lookups and existence checks must work under any spelling and any order, and files nobody changed must still write back byte for byte.

Today the index is a pair of vectors of Entry, each a 64-bit PathHash of the lower-cased path plus a block number, sorted by hash. findKeyIn looks up the hash and confirms candidates with compareKeyPaths. keyExists goes through a second vector, ancestors_, that holds the hash of every leading part of every path. obtainKey then does its own binary search over the blocks in file order, under the comment that Wine writes keys in this order. That comment is the weak spot: when the file is out of order the search lands somewhere arbitrary, and the new key goes into the wrong place. Nothing in that lookup path looks for a key given twice either.

There is a smaller problem in pathOf for blocks not yet parsed. It starts reading the name at position 1, which assumes the '[' is the first byte of the line. A key line indented with blanks probably gets a broken path. I will move this into a pathInText helper that looks for the '[' first.

I could keep the hashes and add duplicate detection and a fallback sort for placement. But once the blocks have to be in path order anyway, the hash tables serve no purpose. So I will drop them, along with PathHash, foldWide, hashPath, the Entry vectors and the bracket-counting reserve. The indexer will compare each key with the one before it as blocks arrive. Equal means a duplicate, which I report with the later line. Less means the file is out of order from that point. A file in Wine's order then costs one comparison per key and needs no extra storage. For a file out of order I will note where each ascending run starts and merge the runs at the end, which also finds twins that sit in different runs. rankOf does a single binary search through blockAt over this ordering, and findKey, keyExists and obtainKey's insertion point all use it. A new key is inserted in the text just before the block of the key that follows it in path order.

There are edge cases to handle. keyExists has to treat a path as an ancestor only up to a whole name, so "System\Control" must not match "System\Control Panel". Paths compare through compareKeyPaths, so the separator has to sort below every other character. That puts "Software\Game\Deeper" before "Software\Game2", and both before "Software-Tools". The indexer is now given the plain path only when the line's names are plain ASCII. Anything else, such as \x escapes or CJK names, is decoded from the text, so both spellings of a key compare equal. A key spelled once by escape and once literally must still be caught as a twin.

The tests pin this down. Keys covering escapes, CJK, indentation, mixed case and near-prefix names are checked in sorted, reversed and 28 shuffled orders. Each file must parse with no defect, serialize to the same bytes, be found under different spellings, answer ancestor and false-prefix queries correctly, and place a new key just before the next key in path order. The duplicate cases check that the defect text holds the later key's line (line 3 + 3k in the generated files).

For the merge itself, 200 keys are laid out as two runs of stretches, five interleaved runs, and 200 single-key runs. Every key must be found. I then insert a differently cased twin into the next run, at the ends and the run boundaries, and check that the defect names its later line.